When a distance target is used with the efficient encoder, the answer is one quality applied to the whole picture. Usually a few blocks set the peak distance, and most of the picture sits well under the target, so bits are spent there that the target does not need. I want the efficient encoder's answer to come out smaller by saving bits where the measured distance leaves room. The whole picture must still stay within the requested distance. If the saving would break the target or would not shrink the file, the current answer should stand unchanged.

Today `SearchTarget` searches for the coarsest quality that passes. `ChooseTargetQuality` runs it twice for the efficient encoder, once with the default tools and once with `kFlatTuning`, and keeps the smaller result. The measurements do produce a distance map: `Bands` already asks `ButteraugliMaxDistance` for one per band, and `Whole` could ask for one. But only the maximum survives. `Kept` and `HandBack` pass the bytes along and nothing about where the error sits. The only lever is one global quality, and the worst block pins it.

The efficient encoder now takes a per-block luma trellis price, `blockLambda`, which is added where the trellis runs. So I can make the trellis choose cheaper coefficients in blocks that have headroom. JPEG gives no practical per-block quantiser, and a fresh quality search would cost far more trials. One extra encode with prices derived from the answer's own map is the cheap option.

To get there, each whole measurement has to fold its map into a per-8×8-block maximum. In `Whole` that covers the full map. In `Bands` it covers only each band's own rows, with the margin offset by `top`, and `ClearPeaks` first resets the grid to zero. The peaks must travel with the kept bytes through `Kept` and `HandBack`.

`HeadroomPrices` takes the peak over each block and its neighbours, because butteraugli's blurs spread an error that far. Headroom is the distance over that peak, floored at 0.01 so a zero peak doesn't divide by zero. The price is `price × (headroom − kHeadroomFloor)` and is capped at `kMaxHeadroomPrice`. Blocks whose neighbourhood is near the distance therefore get nothing. `kHeadroomPrice` is 0.4, because the comment records that 0.2 and 0.8 saved less on the downscaled corpus photos.

`SpendHeadroom` re-encodes at `report.quality` with those prices and measures the result. It measures whole when `count <= kWholeSearchPixels` and the trial fits the budget; otherwise it measures in bands sized by `BandRows`. I factor `FullTrialBytes` and `BandRows` out of `SearchTarget` so both paths compute the budget the same way. `held` now includes the kept answer's bytes. If the result goes over the distance, I use the new map to zero the prices of blocks that came within about 85% of the distance, or whose neighbours did. I do this by reusing `HeadroomPrices` with `distance / kNearLimit` and a unit price, then try once more, for at most two rounds. The result replaces the answer only if it measures within the distance and is strictly smaller. `report.distance` then takes the new measurement. The tools passed in are the flat ones when the flat search won, and the defaults otherwise.

There are some edge cases. When `HandBack` re-encoded instead of using the kept trial, `peaks` stays empty; the size check against the block grid then just returns. If no band fits the budget, or a measurement fails, the first answer also stands. In band mode some rows may not be folded, and those stay zero. Zero reads as maximal headroom, so those blocks get the cap. I need to check that `Bands` really covers every row on its success path.

For tests, I want a unit test of `HeadroomPrices`. It should check that the block at the distance and its neighbour get zero, that a block with a low peak is priced by its neighbour's higher peak rather than its own, and that an all-zero map hits the cap. The target-picture test currently requires the output to equal the tuned or flat encode. It has to allow a third case: an output strictly smaller than both. The existing check that the result stays within the distance still has to hold.